The purchase order window's "Sale Stock" tab is a single undifferentiated stack of controls: the three report selectors, the department grid, the date boxes, the user box and assorted buttons, with nothing grouped or labelled. The selector rows are hand-typed caption/code strings inside New. The tab should become a usable page: a labelled report area (period, department list, Stock, Purchase History and Sale Report), working analyses behind it, and the selector choices defined in one place where tests can check them. The user box should say that leaving it blank means every user.

Today the constructor wires dozens of buttons, and `BuildLayout` builds "Sale Stock" with the generic `page` helper. That helper takes a flat list: `dbStock`, `dbPurchaseHistory`, `dbSaleReport`, `DepartGrid`, `txtZebra`, `cmdPriceDup`, `txtuser`, `FDate`, `TDate`, `chkDate`, `Command3` and `HideFrameItems`. It also gives `HideFrameItems` a layout holding `DepartmentId`, which is hidden anyway. In `BtnNew_Click` the three selectors are refilled from literal tab-separated strings such as "Po Item \t1" and "Minus Stock (all,Department wise) \t4". They include blank "\t" rows and stray spaces around the captions. `BuildGridColumns` names their columns "Text" and "Code".

The flat list can't express what the page needs: captions beside the boxes, grouped reports, and the two result grids side by side. So I'm giving the page its own builder, `SaleStockPage()`, which returns a widget. `BuildLayout` adds it to a "Sale Stock" tab through `PurchaseTab.AddPage` with a zero-margin vertical layout. The page code, the selector dispatch and the analysis handlers go in a separate source file, because they outgrow the window's main file. A matching `WireSaleStock()` call near the end of the constructor, after `WireLabelRuns()` and before `GrdDetails.FireInitColumns()`, connects them. I'm keeping the pattern the rest of the window uses, adding only the cost of one more member function pair. The `HideFrameItems` layout goes away. `DepartmentId` stays in the never-shown list, so it remains hidden without a parent layout. I still need to check where `txtZebra`, `cmdPriceDup`, `Command3` and `HideFrameItems` end up on the new page, so that none of them is left floating.

The selector rows move out of the form into the rules layer as `analysis::StockListRows()`, `PurchaseHistoryRows()` and `SaleReportRows()`. Each returns `SelectorRow`s with a caption and a code. `BtnNew_Click` fills each combo through a small lambda that clears it and calls `AddRow({caption, code})`. This removes string parsing of tab-joined literals from the form. It also lets a test compare the combo's rows with what the rules define. The alternative, keeping the literals and splitting on tabs at dispatch time, would keep the captions' stray spaces and leave the codes untestable apart from the UI.

The column names change to "Stock" and "StockCon" because the dispatch reads the chosen code by column name. It takes `Value("StockCon")`, trims it and reads the leading number. A blank text or blank code gives 0, which covers the empty separator rows the sale report list keeps between groups. Choosing a separator row must do nothing rather than run report 0 or raise an error.

Edge cases in the analyses matter most around the department list. An empty box means every department. A list that can't be read as numbers must be refused, and the refusal must name "Department list", not silently widen to all. Similarly, `txtuser` gets the placeholder "User name (blank: every user)" so the blank-means-all rule is visible rather than implied. The order number box reading no number yields 0, and null fields read as 0 in the analysis arithmetic.

A test should pin down the rows each selector holds after New, as caption=code pairs, including the blank rows. It should check that choosing a blank row dispatches nothing, and that each real code opens the expected report design in the report window. It should also cover "PoSale" filling the Sales and Purchase grids with Row, BarCode, Description and TQty. Finally it should cover a department-grid double-click appending the number, a malformed department list being refused with the box named, and the minus-stock list replacing the entry grid's lines. The fixture needs departments, items with rows, order details and a couple of bills on a fixed date.